Pressing F5 should start a scan every time the Scan button is available again, not just once. After a run, the window waits, with the button showing "Wait N" and disabled. F5 pressed during that wait must do nothing. Once the wait ends and the button is back to "Scan", F5 must start a fresh run, as many times as the user likes.

F5 is meant to act like the SBScanAll button. The existing WaitCountdownCaptions test shows that the button stays disabled while scan.waitCountdown runs down through TimerTimer. Once the countdown is over, the button becomes enabled again with the caption "Scan". What probably goes wrong is how the key is tied to the button's state. The binding may be switched off when the run starts and never switched back on. It may depend on focus or on the button's enabled flag in a way that stops it firing later. Or it may not be blocked during the wait at all. I still need to look at how the shortcut is registered and where the enabled state is toggled. The cleanest fix is to route F5 through the same enabled check the button uses, so both always agree, rather than keeping a separate flag in step by hand.

The test has to press the real key on an active window, so I add QTest and wait for the window to become active. I set the Timer interval to 10 so the countdown passes quickly, and I turn FavAutoScan off so nothing starts a run on its own. Against one fake server, I repeat three times. Press F5 and expect exactly one request. Check that the button is disabled. Press F5 again during the wait. After the button is re-enabled, the request count must still be one and the caption must read "Scan". Repeating the cycle is what catches a key that only works on the first run.